"Auto find all remixes" is far too slow on a large library. For every checked song it walks the whole library again, running the fuzzy title and artist compares against each other song. With tens of thousands of songs this can take a very long time, and the window does extra work after every song. I want the same remixes found, linked both ways, in much less time. The window should stay responsive, the status line should still count the songs remaining, and Abort should still stop the search cleanly.

Today autoFindAllRemixes calls autoFindRemixes(i) for each checked song. That function takes the song's baseTitle and lower-cased artist and skips numbered parts (rt::val above 1) and titles that foldsToNothing. It then loops over every other song, computing baseTitle and running fuzzyEquals and fuzzyContains both ways, and links matches with addRemix on both sides. The cost is checked songs times library size, and each inner compare re-reduces both texts. The outer loop also sets the status text and calls doEvents after every song. Splitting the per-pair test into an isVersionOf helper, and the skip rule into a small struct with searched(), lets the single-song path and the batch path share exactly one definition of "version".

I don't want to weaken the match rule for speed, so isVersionOf keeps the final say. What I need is a cheap superset of candidates for each searched song. A song can qualify in three ways. The first is equal base titles, whatever the artist. For that I look up each song's equal-form key (fuzzyEqualsKey) in a map keyed by the searched titles, in one pass. The other two need the other song's artist name to hold the searched artist. So I group library songs by artist as written. For each searched artist I find the groups whose lower-cased name holds its reduced needle form. I do this by sliding windows, of each searched artist length, over every group name's haystack and looking them up in a hash of reduced forms. Within those groups, a song is a candidate if its base-title haystack holds the searched reduced title, or the searched haystack holds its needle. Candidates are sorted and de-duplicated so the links come out in library order.

A needle made only of signs does not reduce to anything comparable. A searched artist whose form is signsAlone is matched by calling its fuzzyNeedle's foundIn on each group name directly. A searched title that is signsAlone makes every song in the matching groups a candidate, and so does a library title that is signsAlone. isVersionOf then filters all of these. To get the reduced form and the signsAlone flag without building a full needle, toolBox needs a fuzzyNeedleOf returning both. fuzzyNeedle's constructor is rebuilt on top of it, so both paths agree. The per-song hay and needle forms go side by side in one QString, with offsets, rather than a million small strings. I reserve that buffer up front from the summed title lengths.

Responsiveness goes into one step lambda shared by the gathering loop, the table building and the version search. It only looks at the clock every songPass::kLookEvery calls, and it only turns the event loop when msSinceEvents reaches songPass::kTurnMs. On a turn it writes the remaining count, returns false if the program ended, and reads abortRandomSelection. A song's links are added only after its full candidate list is checked. So an abort leaves that song and all later ones unlinked rather than half-linked. "Stopping the search for remixes." is set on abort, and "Done finding remixes" only if the work actually finished.

The old getSongCount recheck inside the loop goes away, since the library hold should keep the count fixed for the pass. That is probably worth confirming. The single-song autoFindRemixes keeps its own linear loop, now through isVersionOf.

A test should pin down equivalence. On a library mixing equal titles by different artists, artists whose names hold another ("Foo" vs "Foo & Bar"), titles holding or held in others, sign-only titles and artists, non-ASCII text, numbered parts and empty titles, the batch run must produce exactly the same remix links as calling autoFindRemixes on each checked song. It should also check that unchecked songs are not searched but can still be found. Another test should check that an abort mid-way leaves no song partly linked.